Many headless window tests repeat the same boilerplate to set up a test window. Each fills a WNDCLASSEXA with DefWindowProcA and a class name, registers it, then calls CreateWindowExA with the same trailing null arguments. The copies are slowly drifting, for example `sizeof wc` against `sizeof(wc)`. This is noise in every fixture. I want one shared way to get such a window so each test states only the class, title, style and geometry.

The DDImage fixture's SetUp currently builds a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc to DefWindowProcA and lpszClassName to "DDImageTest", and calls RegisterClassExA. It then creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 64 by 64, with null parent, menu, instance and param. The presenter, cursor, texture-kinds, quad, movie and scene-native tests carry near-identical copies. The same applies to the shared OpenPopup helper and a fixture that takes className and title as parameters. I am putting a helper, headless_test::ClassWindow, in winapi/headless_util.h. It takes class name, title, style, x, y, width and height, registers the class, and returns the HWND. Every call site then shrinks to one statement. I prefer a thin wrapper over a base fixture because the callers differ: some are fixtures, some free functions, some single TESTs.

The helper probably ignores the RegisterClassExA result, as the inline code does. Repeated SetUp calls that register the same class name then still reach window creation. Most callers keep their ASSERT_NE on the window, so a failure still shows up there. In this file I also put the includes in alphabetical order while adding the new one. The tests themselves pin down the behaviour: the same windows must still come up and the existing assertions must still pass.